When two uninstall entries belong to the same system package, for example two launchers shipped by one package, removing them is really one package removal. The summary shown after an uninstall still writes a separate line for each entry, as if they had been removed one after the other. This makes it look like more happened than did, or that something went wrong twice. The summary should instead give one line per package, naming every entry it covered, with grammar that fits more than one name.

Today `UninstallSummary::text()` walks `groups_` and writes one sentence per group, built from `group.application->name` with a fixed "was removed", "was not removed: …" or "was stopped before it". Removals of packages are now collected and done together: the remover makes one PackageKit removal for all package names, and only the first entry of a package counts its freed space. So the summary has to match what actually happened. Two ticked groups whose applications are `Source::Package` with the same `sourceName` are one event.

I want to keep the per-group logic intact, so I switch to an index loop and skip a ticked package group when an earlier group is the same package. At the first such group I gather the names of the later matching groups, skipping duplicates, and join them with " and ". The verb becomes "were" when there is more than one name. An unticked package group is not merged. Only its ticked files went, so it keeps its own line. Grouping by `sourceName` before the loop would also work, but it would reorder the lines. Keeping the line at the first occurrence keeps the order the user saw.

The outcome branch is still chosen from the first group's counts and reason. Because all entries share one package outcome, that is probably consistent, but it needs a look for the file-failure branch. Tests should cover two entries of one package giving a single "A and B were removed." line and a single "were not removed: reason" line. They should also cover a lone package still reading "was", and a ticked plus an unticked entry of the same package staying separate.